Update messages are translated apart from the rest of the app, with their own string table and their own placeholder style. Texts built by the engine library from several parts cannot be shown in the chosen interface language at all. All of these should follow the user's chosen language through one shared lookup.

Today this header declares `localized` for C strings and QStrings, plus two `localizedFormat` overloads. Lookup goes through `QCoreApplication::translate` in the "Sendrovi" context. The format overloads fill "%@" and "%lld" in order, or replace "%lld" with a decimal number. The update code does not use any of this. It defines its own `localized` against "SendroviUpdate" and fills Qt-style "%1" placeholders with `.arg`. So there are two catalogues and two placeholder conventions. Nothing can turn an engine `UserText` into interface text. I plan to move the basic lookup into a lower-level LocalizedText header that the update code includes. The update files then call `app::localized` and `localizedFormat` with "%@" and "%lld" keys. Numbers such as the expected and actual sizes are passed as `QString::number`.

This header keeps only the language rules and gains `localized(const UserText&)`. A data text comes back verbatim. Otherwise each part is localized recursively, the format itself is looked up, and `fillFormat` merges them. Nested parts and data parts mixed into a format are the edge cases. I still need to check that the number-only overload keeps its callers and that the translation catalogues are re-keyed to the new context and placeholders. Tests should pin that data stays untranslated, that parts fill in order, and that untranslated keys fall back to the German text.